The two photo-verification dialogs each carry their own copy of the same setup. Each one fixes its own size, keeps the registration-photo box, binds the photo-time grid and shows failures. That duplicate code has already drifted apart. The dialogs should share one implementation and keep their current behaviour: the first dialog fits the registration photo without enlarging it, and the second stretches it to the box.

Right now FrmfiguresCogn has a member FitImageToBox(const QSize&) plus imageBox(). Together they size Image1 from the hidden txtImageBoxWidth and txtImageBoxHeight fields. Form_Load fills those fields in twips from the designed size. The second dialog has the same pair, except its FitImageToBox returns bool, and it also repeats the fixed-size, auto-default, grid-binding and message-box code. I'm moving the control handling into SharedControls. A RegistrationPhotoBox object owns Image1 and the two size fields, so the header needs that include and an optional member. I use an optional because the box can only be built after setupUi.

The fit itself becomes a pure static function that takes the picture size and the box size and returns an optional QSizeF. Each dialog keeps its own rule this way: this one keeps proportions and never enlarges, the other stretches. Neither rule has to be a flag on the shared box. An empty result covers a picture without area. Tests should check that a small picture comes back at its own size, that a large one is scaled down with its ratio kept, and that a zero-area picture yields nothing.